The command-line script runner hangs when a script waits for the user. PAUSE, ASKFORPARAMS and MENU block on reading standard input, so --max-seconds does not stop them, and an answer typed on a terminal without line editing, ended by CR, is not taken as an answer. SAVE gives no sign when it fails, and a failed save can spoil an earlier file. A wrong command line exits with 64 and a usage line that does not say what was wrong. There is no --help or --version.

Wanted: these waits end at the time limit (exit 1) or when an answer arrives. A failed save names the path on standard error and leaves any earlier file as it was. --help and --version print and exit 0. A wrong command line says what is wrong, prints the usage and exits 2, the same status as an unreadable script.

Today the console window's ReadAnswer calls std::getline on std::cin. That blocks with no limit, so a script sitting at PAUSE, ASKFORPARAMS or MENU never reaches the --max-seconds deadline. getline also waits for LF, and a terminal without line editing sends only CR. SaveLog opens an ofstream, writes the lines with CRLF and returns whether the stream is still good, with no message. In the tool, Usage prints one line and returns 64.

The heart of the fix is the wait. The reads have to watch the input descriptor with poll up to the deadline, because a stream read cannot be interrupted. I take slices of at most a second so that a distant or missing deadline never overflows poll's time-out. Typed bytes are kept in a buffer, and a line ends at CR, LF or CRLF, so CRLF counts as one line end and does not also give an empty second answer. End of input or a read error ends the wait the same way the time limit does, which stops the script rather than spinning.

For SAVE I write through a file replacement: a new file is committed only when every line is written, and an earlier file stays as it was if the save fails. A path that cannot be opened gets "Error Trying to Initialize File" with the path in parentheses on standard error. A failed commit gets a "Write" variant, so the user sees which step failed. The tool gets --help and --version, checked first for each argument. A wrong command line now says what was wrong: an unknown option, an option missing its value, or a bad replay speed. It then prints the usage and exits 2. The existing replay-speed checks in this test file have to change from 64 to 2.

The tests need more than capturing standard output. They must see standard error to catch the prompt, answer through a pseudo-terminal when it appears, and kill a child that waits too long. So I add a Spawn helper. It forks and execs the tool with the pseudo-terminal slave, or /dev/null, as standard input, and polls both pipes. It writes the answer to the master side once the prompt text shows up on standard error. A child still running at 20 s is killed and reported with exit status -1, so a bug fails the test instead of hanging the suite. Scripts go into a temporary folder named after the running test and removed afterwards.

The wait test covers each of the three commands in two ways. With no answer and --max-seconds 1, the script must print "before", show its prompt, exit 1 and finish well under 10 s. Answered with CR-ended input under a 30 s limit, it must carry on, print the "after" line with the answer folded in and exit 0. The MENU case answers "2" to check that the second token is chosen.

The save test writes two lines and saves twice. It checks that the good path holds exactly the two lines with CRLF endings. For the path inside a missing folder, it checks that the parenthesised path appears on standard error and no file is created, and that the run still exits 0. The command-line test checks that --help starts with the usage and mentions --replay LOG, and that --version contains kScriptProgramVersion. It also checks that an unknown option, a trailing --max-seconds and no arguments all exit 2, print nothing on standard output and print the usage on standard error.